When tolvex extracts an archive, it checks the destination before handing the work to the plugin module. A directory link placed below the destination after that check, but before the module writes, can still redirect an entry such as sub/f.txt into a folder outside the destination. The module itself should refuse to write through such a link, so extraction never lands files outside the destination.

Today tolvex's own check guards the destination, but there is a window between that check and the moment the module writes the file. The module is probably given one full target path. It cannot tell which part is the destination the user chose and which part comes from the archive, so it has no way to refuse a link on the archive-derived part. The fix is for extract to name the destination folder as DestPath and the entry's relative name separately. Then the module knows where the trusted root ends and can refuse any link it meets below it. The alternative is to check again in tolvex just before each call. That only narrows the window, because the module's write is the last step and is where the refusal has to happen. The extract code path and the module's ProcessFile handling both probably need adjusting, and that still needs a look.

The test has to recreate the race without timing. I load the module directly through cli::PluginModule::Load, craft an archive holding sub/f.txt, and plant a directory symlink at out/sub that points to a sibling folder. Only then do I call ProcessFile with PK_EXTRACT, out + "/" as the destination and "sub/f.txt" as the name. The test pins down two things: the call returns nonzero, and nothing appears in the sibling folder. Symlink creation sits inside the existing non-Windows block.